The validator's JSON report mangles non-ASCII text. A plug-in named "Café" or a failure reason that quotes a UTF-8 parameter name ends up in the report as per-byte \u00XX escapes, so anything that parses the report gets Latin-1 mojibake instead of the real name. The report should carry valid UTF-8 through unchanged, and bytes that are not UTF-8 at all, such as a plug-in's stray output, should come out as the replacement character so the file always stays parseable. Signal names in crash verdicts should also cover every signal the C library knows, not a short hand-picked set.

Today `JsonEscape` walks the string byte by byte. It escapes quote, backslash, newline, carriage return and tab. Every other byte below 0x20 or at 0x7F and above becomes `\u00XX`. That keeps the output ASCII, but it treats each byte of a multi-byte UTF-8 sequence as its own code point. "é" (C3 A9) therefore decodes as "Ã©". `WriteJson` then builds the document by hand out of string pieces. It also writes `backend` without escaping it at all, which is one more way the output can go wrong.

I want two guarantees. Valid UTF-8 must survive as the same code points. Invalid bytes must turn into U+FFFD. I could teach `JsonEscape` to decode UTF-8, but the project already has a JSON library available (nlohmann/json), and its `dump` takes `error_handler_t::replace`, which does exactly this substitution. So I'll build a `nlohmann::json` value in a `ReportJson` function and have `WriteJson` dump it with an indent of 2 and ensure_ascii off, which drops hand-written escaping altogether. The duration stays at millisecond precision by rounding `seconds` to three decimals before it is stored, and the totals object keeps its passed, failed, skipped and checks keys. `JsonEscape` disappears, and so does its old test.

On edge cases: a stray lone 0xFF, or a truncated 0xC3 with no continuation byte, should each become one U+FFFD. Control characters like tab and newline inside valid text still get standard JSON escapes from the library and round-trip when parsed. Emoji, which are 4-byte sequences, have to pass through untouched.

Separately, `SignalName` is a fixed switch over about ten signals and falls back to "signal N" for the rest, so SIGXCPU, a plausible timeout signal, shows up as a bare number. glibc's `sigabbrev_np` returns the abbreviation for every signal it knows, real-time ones included, or null otherwise. I'll prefix its result with "SIG" and keep the "signal N" fallback for null. That needs `<cstring>`, and it ties us to glibc, which is probably acceptable for this Linux host tool.

The guarded text reader is moving into the shared host kit, so every caller changes from `validate::ReadText`/`SafeTextResult` to `hostkit::` and from the "SafeText.h" include to "hostkit/SafeText.h". `ReadBytes` follows the same path. The info-record checks also start comparing against `hostkit::kMaxParameterCount`, and the hostile-values helper takes `ParameterInfo` where it took `ParamDesc`. The test file has to switch its includes and namespaces to match, and it needs `<sstream>` and the json header.

For tests, I'll write a report with a FAIL result and parse it back with nlohmann. The reason carries é, an em dash, an emoji, quotes and a newline, and a detail carries é and a tab; both must come back byte-for-byte. The plugin path contains ü. The output "stray \xFF\xC3 bytes" must come back with two U+FFFD in place of the bad bytes. I'll also assert the verdict string "FAIL" and totals.failed equal to 1. For signals, SIGSEGV, SIGABRT, SIGBUS, SIGXCPU and SIGKILL must map to their names and 200 to "signal 200". That covers the fallback and a signal the old switch lacked.